The host daemon runs each device control request inline, on the same loop that serves every connected client. While one device call is slow, for example when the simulated bus hands a reply back in small pieces, every other client waits, including those talking to other devices. Device calls should run away from that loop so one slow request holds up only its own client. Each client must still get its replies in the order it sent the requests. A malformed request must still end only that client's session, and a refused handshake must still get its reply.

Today `Receive` feeds the incoming bytes straight into `m_reader`. For each complete message it calls `Handle`. For a device control request, `Handle` builds an `Irp`, calls `m_gate.DeviceControl` synchronously, cuts the output to `body.outputLength`, and appends the reply head and output bytes to `out`. Decoding the request, running it on the device and writing the reply all happen in one call, on whatever thread called `Receive`.

That single call is the cause. The session has no way to stop partway, so the server cannot run the device call anywhere else. My plan is to split it. When `Handle` decodes a device control request, it only records it as a pending request: the device, a fresh `Irp`, and the requested output length, kept in `m_askedOutput` because the decoded body is gone by the time the request completes. It then marks the session busy. The server takes the request out, runs it, and hands the finished `Irp` back. At that point the session writes the reply and resumes decoding.

I could let several requests from one client be in flight at once, but replies would then need reordering, and a client could queue up unbounded work. With one request at a time per session, reply order matches request order for free. Keeping the gate call out of the session also keeps it free of threads and easy for the fuzzer to drive: it takes each request, calls the gate itself, and completes it.

Bytes can arrive while a request is running, so `Receive` now appends everything to an input buffer and calls a pump loop. The pump stops while the session is busy, and it advances an offset by however much `Feed` consumed. `NeedMore` just lets the loop run on until the buffer is used up. When everything has been consumed, the buffer is cleared, so it does not grow over a long connection. `End` clears it as well. `Complete` always clears the busy flag, returns false if the session ended meanwhile, and otherwise appends the reply and pumps the bytes that came in behind it. A failing status still gives a zero-length reply. I will append the output piece only when there are bytes, rather than always appending a possibly empty one as now. A client that is dropped with a request still untaken needs its busy state undone, and the header provides for that.

The header needs the pending request type and the new entry points. The server needs the actual worker side: probably per-device lanes, plus an eventfd that wakes the poll loop when completions are ready. Its read path must not feed a busy session in a way that loses bytes. The buffer covers this, but the server may also want to stop reading from a busy client, and that still needs a look. The simulator gains a packet-size option, so slow, piecemeal replies can be exercised.

Tests should cover these cases:
- Two requests sent in one write produce two replies in order, and the second is not decoded until the first completes.
- Output longer than asked is cut to the asked length.
- A failed status gives a zero-length reply.
- Garbage that follows a request ends the session only after that request's completion.
- `Complete` after the session has ended returns false and writes no reply.